With fit_intercept on, the dense and sparse design paths centre only the columns whose mean dominates their spread. A fit through partly centred columns can reach a different stationary point of a nonconvex penalty than the same problem stated densely. Both paths should centre by one shared rule: every column with no zero entry, plus the sparse ones whose mean dominates their spread. Dense and sparse fits of the same data should then agree.

Today the dense intercept_design copies x column-major, writes the ones column, and under fit_intercept subtracts design::dominant_mean from each column where it is nonzero. The CSC path takes its means from design::dominant_column_means through the Centred adapter. The documented reason for that rule is only sweep speed: a column far from zero beside the ones makes coordinate descent crawl. But centring is a reparametrisation, and with a nonconvex penalty the route matters. Columns that are centred by one rule in one form and left alone in the other can lead the sweeps to different stationary points.

I plan to swap both callers over to a single rule, design::centring_mean per column in the dense loop and design::centring_column_means in the sparse helper. That rule centres every column with no zero entry and keeps the dominance test only for columns that do have zeros. The comments for both intercept_design overloads need to say this. Centring a sparse column would destroy its sparsity, which is probably why the dominance test stays for columns with zeros. The empty-means shortcut in centring_means is unchanged. A test should fit the same data densely and as CSC under a nonconvex penalty and check that the coefficients and the intercept, recovered as the fitted one less means · beta, agree. It should also check that a column with zeros and a small mean stays uncentred.